The LV2 host tests keep their own private way of loading the built LV2 bundle. The VST3 tests already load their plug-in through the shared hosting helpers. Other tests now need the LV2 plug-in too, for example to compare it against the VST3 face or to check preset behaviour across formats. Copying the loading code into each file would let the copies drift apart. LV2 loading should live with the other shared hosting helpers, and the LV2 tests should still check that exactly one plug-in sits under the expected URI and that it carries the expected name.

Right now the LV2 test file has its own `loadLv2` in an anonymous namespace. The caller creates a `juce::LV2PluginFormat` and passes it in. The helper searches the bundle's parent directory, asks `findAllTypesForFile` for `KORVANE_LV2_URI`, and fails unless exactly one type comes back. It checks that the description's name is "Korvane - Ondrel", then creates an instance at 48000 Hz with 512-sample blocks. The VST3 side already has `hosted::loadVst3 (rate, blockSize)` in the shared header. So the tests reach the two formats in two different ways, and nothing outside this file can load the LV2 plug-in.

I'm moving the loader into `hosted` as `loadLv2 (rate, blockSize)`, defaulting to 48000 and 512 to match `loadVst3`. It will own its `LV2PluginFormat` locally. The instance may outlive the format object. That already happens with the VST3 helper pattern, but I should confirm it's fine for JUCE's LV2 hosting. Both tests in this file then call `hosted::loadLv2()` and no longer construct a format.

The name check can't stay inside a general-purpose loader, so it moves into `LoadsTheBundleAndListsTheParameters`. There it becomes `plugin->getName()` compared against "Korvane - Ondrel". This is probably equivalent to the description name, but it checks the instance rather than the scan result. The loader keeps reporting a wrong count of types and a failed instantiation through `ADD_FAILURE`, then returns null, so the existing `ASSERT_NE` checks still guard every use.

While I'm in the shared header, I'm also moving `vst3ParameterNumber` there from the VST3 test. It will take a `juce::String`, so any test can compute the hashed ID. The VST3 test then calls `hosted::vst3ParameterNumber`. The doc comment for that helper should end up sitting on the right function.